The window tests that compare the in-process guide against the real program each repeat the same setup. They build an App that does real scans, opens in Explore, and has a home holding a given list of files and folders. They also repeat the same wait loop for the program's first scan to land in its history before clicking. This duplication makes new tests tedious to write and easy to get wrong. The setup and the wait should live once in the shared test support header. The wait should also report whether the scan ever arrived, so tests can assert it.

Today the confirm-dialog test builds AppFixture::Options by hand. It sets real_scans, sets startup.view to app::View::Explore, and gives a before lambda that writes each file of a fixed array under "home/" and makes "home/Downloads". Afterwards it polls model::History::load_from on the program's history file every 100ms, for up to 90 seconds, until scans is non-empty. It then sleeps a second so the list is drawn. The loop's outcome is dropped, so a scan that never lands shows up later as a confusing click failure. I want one options builder in the support header that takes the files as (path under home, size) pairs plus an optional folder list. It moves both into the before lambda, because the lambda outlives the call. Next to it goes a waiting function that returns whether a scan was recorded, so the caller can ASSERT_TRUE it.

Taking owned std::vector<std::pair<std::string, size_t>> instead of a raw array of const char* lets the lambda capture by value. It also lets the caller write "home/" + name directly. So the test's FILES table changes to that vector type, and the other loop over it in the test gets simpler too. The header needs <utility>, <vector> and the history model include. A test should pin down that the builder yields a scanned Explore home with those files and folders. It should also pin down that the wait returns false rather than hanging past its limit when no scan appears.